When a results-window item, such as a word like "café", cannot be represented in the texts' code page (WIN, DOS, KOI8), the words list handed to the markup tool should still carry that word unchanged, as UTF-8. That way the tool can still find it and mark its occurrences.

Right now startMarkup turns the clicked word into bytes with quistrel::fromUtf8 in the code page given by MarkupCodePage and writes the result to words.lst. A character the page has no slot for, like "é" in KOI8, probably comes out lossy or gets replaced. The engine reads UTF-8 texts as UTF-8 whatever the setting, so the tool then searches for a mangled item and marks nothing. I plan to route the conversion through a markup-side helper, wordsListBytes, that still applies the code page when the word fits but falls back to the original UTF-8 bytes when it does not. Dropping the conversion entirely would break the cases where the page matters.

The existing test loops over WIN, DOS and KOI8 and checks that representable items are written in the page. I'll add a second loop that navigates to the "café" row and expects words.lst to hold exactly the UTF-8 "café" under each page. The engine-driven viewer test gets a WIN case with "café" to confirm it ends with anchored marks.